The message-base fuzzer aborts on inputs where the scan finds no whole line. It checks that the index entry past the last line lies within the message file, even when there are no lines and nothing is read through that entry. The check should apply only when at least one whole line exists, so the fuzzer stops reporting false failures.

After ScanMessageBase runs in each reader mode, the fuzzer takes IndexEntry(layout.LineCount + 1) and aborts if its absolute value exceeds message.size(). The intent is that the last whole line ends inside the message file. When LineCount is 0, though, that lookup is the index's first entry. With no whole line, nothing is ever read through it, so its value can be anything the input puts there. A fuzzed index with a large first entry then trips the abort even though the reader has behaved correctly. The fix is to guard the check with LineCount > 0. I add a comment giving both halves of the rule.

I don't want to loosen the bound itself or clamp the entry, because that would hide real overruns when lines do exist. The per-message loop that follows stays as it is. A regression input should pin this down: zero whole lines with a first index entry larger than the message. It must not abort. An input with at least one line whose final entry overshoots the message must still abort.